The lambda body passed to history_->applyTables in MainWindow::importTranslationFile, and a few nearby spots in other files, do not match the project's clang-format style. This makes formatting checks fail and adds noise to later diffs. Reformat them to the configured style without changing any behaviour.

In importTranslationFile, the lambda given to history_->applyTables is indented as if it starts at the left margin. clang-format instead aligns it under the argument list that follows the "导入翻译文件" label and the TableSet. It also breaks the formsMayMove initializer, and the importExchangeFile call with its {.allowGrowth = formsMayMove} options, at different points. The work done is the same either way. The lambda reads whether the dictionary window allows forms to move, runs the import, builds the summary text plus the grouped refusal lines, and stores report.byId in imported. So I only re-indent and re-break the body and the closing "});" to what the formatter produces, and I leave every token as it is.

This is purely a formatting pass, so the same run also joins the two-line ternary in FileImport::nothingTaken onto one line and reflows the checkWholeProject call and test case table in the project_checks test. It moves that test's own header include to the top, the way the include-order rules want. Adding a test makes no sense here. The build and the existing tests should pass unchanged, and a clang-format check should now report no differences.